When the selftest cannot get a picture of the window, for instance in the encode check or a frame or record request, it reports only that the check failed. It does not say why the capture failed. The failure line should carry the capture's own error text, so the cause is visible without digging through logs.

Today Capturer::run counts failures when opening or keeping a stream fails, backs off, and logs the error text through logLine. It logs only on the first failure and every twentieth after that. The text is then lost, so a selftest check like "encode hardware: no picture of the 3D view" gives no cause. I'll keep the last error string in a member guarded by mu_, the same mutex that guards stop_ and pokes_, and expose it through a locking accessor. Logging alone isn't enough: the log lines are throttled and sit apart from the check output.

The string must mean "still failing". So I clear it wherever failures is reset because things recovered: after a frame is read, and when the capture window changes. The back-on-screen branch also resets failures but hasn't read anything yet, so I leave the text there. The selftest side needs a helper that tolerates a null capturer, since capturerNow() may return none. It appends "; capture: …" only when the text is non-empty. A test should check that a forced open failure shows up in the check line and disappears after a good frame.